The benchmark's generated request still carries a hard-coded Icecast source password. The program now takes its Icecast credentials from the build configuration, so a build with a different password would have its benches rejected by the local icecast2. The bench should use whatever password the program was built with.

benchRequest fills engine::BroadcastRequest with a fixed host, the given port, a generated mount and a literal source password. The shared bench support header no longer offers a password constant. In its place it declares sourcePassword(), which reads the password from the local service configuration the program was built with (CASTORA_ICECAST_PASSWORD). The header comment says the local icecast2 reads the build's password too, so the literal here has to go. Otherwise this bench is the one path that still authenticates with the old value, and it would fail against a server set up with a different one.

The fix is to include BenchSupport.h and call sourcePassword() instead of keeping a second copy of the value. Other benches and the raw PUT probe already go through the same function, so everything stays in step. The user field is left unset here, as before. It probably falls back to "source", but that default should be checked. A bench run against the local service with a non-default build password should start streaming instead of being refused.